The command-line help summary for numeric settings shows ranges as "500 .. 5000 step 100". That form is clumsy for users. They should instead see the first two offered values and then the last one, for example "500, 600 .. 5000", so the step is obvious at a glance. Enumerated settings like fuel type should still be listed by name.

Right now cliValuesSummary describes a stepped numeric row as the minimum, "..", the maximum, and then "step" with the increment. SwitchRpm gives "500 .. 5000 step 100" and EmulatorDelay gives "0.0 .. 5.1 step 0.1". I want to show the first value, the second value (the minimum plus one step), and then ".." and the maximum. That is the familiar sequence notation, and it drops the word "step". The second value should be formatted exactly like the offered value names, so EmulatorDelay reads "0.0, 0.1 .. 5.1" with one decimal and not a raw float. Building it from the same value-to-name conversion the test already checks through cliValueName is probably the cleanest way to keep that consistent.

Enumerated rows such as FuelType still list every name ("LPG, CNG"). A range with only one or two values would read oddly in this form, so those cases are worth a look. The test pins the two numeric strings and the unchanged enum listing. Any help text or docs that quote the old "step" form probably need updating too.